The management-server tests are longer than they need to be, and the setup they use is hard to follow. They parse client indices with a hand-rolled polling loop, split packets with manual send/sleep/send sequences, and open their own raw socket for the loopback test. They also lean on client-library features that are being trimmed: extra version and status parameters on command encoding, and response/event helpers on packets. I want the same behaviours covered with shorter, flatter tests that use the shared client and stream helpers, so the suite stays readable and builds against the slimmer client library.

Today `IndexOf` sends a probe with `SendCommand` and then polls `Log()` inside `Eventually`, parsing the `(I:` index from inside the lambda. The cut-short test sends a header in two pieces by hand, with a sleep in between, and does the same for the mapping payload. The oversize test checks the 1500, 2000 and 8192 totals through three separate requests, with a local `TooBigLine` helper. At the end it connects one more client to confirm that index 2 was reused. The loopback test binds its own listener on 10.77.0.1:50001, which is why the file includes the socket headers and uses `UniqueFd`. The client library is losing the `version` and `status` parameters of `EncodeCommand`, plus several constants and `Packet` helpers, so the tests should depend only on what remains.

For `IndexOf`, I'll send the probe with `SendRaw(EncodeCommand(code))` and wait with `WaitForFileContains` on the exact "unknow cmd coe:x%04x" line. Then I read the log once and take the index from the nearest preceding "(I:". If the line never shows up, the function returns the index of the last "(I:" anywhere in the log, or -1 if there is none, rather than asserting a positive value, and the wait expectation already reports the failure. For the split packets, I'll use the shared piece-sending helper from qor_stream.h with a small send lambda over `SendRaw`. The offsets (7 for the header, 14 for the mapping command) and the 200ms gap stay the same. The `Step` markers and the mid-test `Served` check go, because the final `Served` still covers that the client survives.

The oversize check becomes a loop over (total, expected warnings) pairs: 1500→0, 2000→1 and 8192→1. Each pair sends `kGetServiceInfo` with `total - 12` zero bytes. This is a small behavioural change: the 8192 case no longer uses `kVnDisconnect` and expects `kServiceInfo` instead. Each count matches the full line for that specific total, so warnings from earlier iterations can't inflate a later count. For the closed clients, I'll drop the extra client and its `IndexOf`. Instead I count "MNG C (I:2), TotalLengthNeedRx:" occurrences and require exactly `lengths.size()`. That shows every closing client got index 2, and it also covers reuse. Because this check shows reuse but not "lowest first", the file header now just says indices are reused.

`Expected` keeps its semantics but gets tighter. It uses CTAD `std::pair`, `std::ranges::all_of`, and a single `echo(cond ? a : b, cond)` form for the six-byte handlers, with `kVnConnect` moved ahead of them. I'll check the `kVnConnect` branch carefully. Lengths outside 7..39 give invalid with zeros. A flag above 1, or flag 1 with no password, gives invalid with an echo. Anything else gives not-found with an echo. The code table in the stream test moves out of the loop; the random draws don't change, so the seed still yields the same stream.

In the 63-client test, I'll close anything that isn't served and then `ASSERT_EQ` the open count to 63. The assertion lets me drop the `end()` guard on `std::ranges::find_if`. The separate `Listening` check before the newcomer is redundant, because the ECONNREFUSED expectation already proves the listen socket is gone.

For loopback, ECONNREFUSED itself shows the address is reachable: an unreachable path would fail differently. So the control listener can go, along with the raw socket includes. I check both the far-side and same-namespace clients for ECONNREFUSED in one loop, and `local` must still be served. I still need to confirm that `SendCommand` and the removed client constructors are not needed anywhere else.